Today the temporary names used when a shared file is replaced are only checked for repeats inside one process. Nothing checks what happens when two processes forked from the same parent draw names. Those processes begin with identical memory, so if the random part of the name comes from any state the process computes, both would produce the same sequence. Another member could then predict those names or collide with them. I want the test to prove that two such processes draw different random parts, so that a generator seeded from process memory would make it fail.

The existing test, TemporaryNamesAreDrawnAnewAtEveryTry, calls TempFileName("Plyrfile.dta") many times in one process and requires that at least 995 distinct names come back. That catches a generator that repeats. It does not catch one that is deterministic per process image. Two children forked from the test process inherit the same generator state. If TempFileName draws from a user-space PRNG seeded once, the children emit identical streams, and the single-process test still passes. The scenario that matters is two members starting from the same memory, so the test needs a fork.

I plan to add a helper, PartsDrawnInAChild, that forks and has the child draw a given number of names. For each name it keeps only the six random characters that sit just before the four-character suffix. It writes them back over a pipe, one per line, and exits with _exit so that no test framework teardown runs in the child. The parent reads until EOF, reaps the child with waitpid, and splits the text with the existing NextLine helper. I compare only the random part because the stem carries the child's pid, and including it would make names differ trivially. If pipe fails, or the child writes short, the helper returns fewer parts than asked for. The assertions then fail on the size, not silently.

The test runs the helper twice with 100 draws each and asserts that both vectors have 100 entries. It then counts how many parts of the second child appear in the first child's set and expects zero. On failure it prints each child's first part. With six random characters, an accidental overlap among 100 draws is rare enough that zero is a fair bound, though I should check the alphabet size TempFileName uses. If the generator is per-process state, this test fails, and the generator probably needs to draw from the kernel on every call.